Building a leaderboard page costs too much. Each request that misses the page cache reads the rank counters again from the database, even when nothing has changed since the last page. It then turns every nickname into a QString only to write it back out as UTF-8 HTML. Under load this formatting, more than the SQL itself, sets how fast board pages can be served. Pages should come out exactly as they do now, but with much less work per page. Ranks must never go stale after a new record arrives.

Today the store keeps prepared queries for level counts, block and bucket lookups and the board itself (levelCounts_, blockAt_, bucketAt_, boardFrom_). Every page runs them from scratch. BoardRow carries a QString nickname, decoded from UTF-8 per row and encoded again when the page is written. I'll move the board queries behind a BoardQueries object and drive them through one read() helper that takes the query, its integer parameters and a per-row callback. The store then holds only upsert_ and bestAndRank_ directly.

For the nicknames, I'll append each row's UTF-8 bytes to one std::string in BoardPage. The row records an offset and a length, not a pointer, so growing the string while rows are still being read cannot leave earlier rows pointing at freed memory. BoardPage::nickname() returns a QByteArrayView over those bytes for the byte-oriented page writer. I choose this over a QByteArray per row to avoid an allocation per row.

For the counters, I'll cache the level totals and, per (level, block), the running sums as (key, players up to and including it). Block -1 stands for the level's list of blocks. The cache is only trustworthy while nothing has written. SQLite can report a change count, so I keep the cache while that count stays the same. With PostgreSQL I store no count and read afresh every page. Any better record written by this store also calls forgetCounters(). counters() hands out a pointer into the hash, so callers must not hold it past another lookup or a forget.

Tests should pin down several things. Pages must stay identical for multibyte nicknames and for players with no time yet, whose key sorts last. Ranks must update after this store's own upload and after a write from another connection on SQLite. Page boundaries that fall inside a block must still come out right.